Data-file text ids are written as bare numbers, and each file keeps its own copies. Examples are the 1006 error caption and the 1024 "no VWIN32" message in the floppy 9x probe. The same id can drift between files, and a reader cannot tell which message is meant. The ids should be named once and shared.

When FloppyTarget::Probe9x cannot open the VWIN32 device, it calls dialog_.MessageBox with datafile::LoadText(dataFile, 1024) as the message and 1006 as the caption. Those literals say nothing about the message. The same 1006 caption also appears as a file-local kCaptionText constant in the IMAPI burner, the IMAPI2 burner and the floppy writer. The two burners also define their own kCannotStageText and kNotWrittenText, the floppy writer its own kWriteErrorText, and each has similar constants. Renaming the local constants in each file would still leave several copies to keep in sync.

I'll put the ids in one shared header, datafile/TextIds.h, inside a datafile::text namespace, and include it here and in the other users. The values have to stay the same, because they index entries in the data file. So kErrorCaption must still be 1006 and kNoVwin32 must still be 1024. No behaviour should change: the same MessageBox with the same icon flag, and the same return of 0 on failure. A test should check each named id against its old number, and check that a failed VWIN32 open still shows text 1024 with caption 1006.